The end-to-end case checking that a second copy hands over to the first and that the first's dialog comes to the front does not work reliably under Wine. The driver's own window does not keep the foreground there, and the foreground check runs before the program has acted on its posted messages. The case should give a true result under Wine as well as on Windows.

Today the driver has `ForegroundDecoy`, a topmost static popup that it creates, brings to the front with `SetForegroundWindow`, and waits for. The case holds one while the second copy starts, then checks `GetForegroundWindow()` against the dialog right away. Under Wine, a process that loses the X input focus hands the foreground to the desktop as it pumps messages. So the decoy is not a stable "elsewhere", and the starting state of the case is not under control. Also, the program brings its dialog forward through posted messages, and the WM_NULL round trips the driver uses do not wait for those, so an instant check can run too early.

I'll drop the decoy class. In its place I'll add a function that sets the desktop window as the foreground. If some other window still holds the foreground afterwards, it throws `CaseAborted` naming that window. I'll also add an `Eventually` helper that polls a probe, pumping messages between tries, until it returns true or `kWaitMs` (the default timeout) runs out. Unlike `WaitFor`, it returns a bool, so the case can `CHECK` the result instead of aborting. The instance case then moves the foreground to the desktop first and checks that the dialog eventually becomes the foreground. Any other users of the decoy still need a look.